The passport's data today lives only in the view's edit controls. Each part reads and writes that text on its own: the session start-up, the OPC link and the project-file save. The channel name, for example, is pushed straight into the "TagName" field. I want one shared passport that these parts fill and show, so values are read and checked in one place, not scraped back from the UI.

Right now PassportSession::Start takes the first argument as the channel name and sets it into the view with view_.SetText("TagName", channelName_). OpcLink and ProjectPassport work the same way against PassportView, parsing edit texts for CheckApplyInput and the save. I'm introducing a shared Passport object that main owns and passes by reference. OpcLink and ProjectPassport will read and fill it. CheckApplyInput and ApplyAttributes will take a PassportInput, and the save's values become RecordValues. So the session has to take part too. Otherwise the channel would still reach the UI only as text and never land in the passport.

The session gets a Passport& alongside the view and notifier. It is stored as a reference member, declared before view_ so the initializer order matches. Start sets passport_.channel and then calls view_.Show(passport_) instead of setting the text field. A caller that constructs PassportSession, such as main and the tests, probably needs updating to pass the passport. A test should check that after Start the passport's channel equals the first argument and that the view was shown that passport.